The move-code table that turns codes 1–16 into the two data bytes of a move frame is written as bare hex values. Only a comment explains them, and it does not say which focus or iris bit means which direction. I want each entry to read as the motion it requests, using names that other code can share. The bytes sent for every code must stay exactly as they are.

Today kMoveBits holds sixteen MoveBits pairs as literals. Up is 0x04, down 0x08, left 0x02 and right 0x01, and the diagonals are pre-summed as 0x06, 0x05, 0x0A and 0x09. Entry 9 is 0x03 for the one-shot frame. Zoom in and out are 0x01 and 0x02 in data 2. Focus and iris are 0x80, 0x40, 0x10 and 0x20 in data 1, and stop is all zero. The mapping lives only in the comment above the table. That comment says "focus, iris" but not which of 0x80 and 0x40 is near or far. A diagonal such as 0x0A also does not show that it is down plus left. I want named bit values next to the opcode constants, so the meaning sits with the frame definition and is not buried in one table. I could build the table with a helper function, but keeping the constexpr table and writing each entry in names is simpler and changes nothing in how the table is used. Writing diagonals as an OR of a tilt bit and a pan bit makes the pairing obvious.

The risk is swapping a value. Code 12 must stay 0x80 (focus near), code 13 0x40 (focus far), code 14 0x10 (iris open) and code 15 0x20 (iris close). Code 9 keeps 0x03 under its own one-shot name, and stop stays {0, 0}. A test should check the data bytes for all sixteen codes against the current values, with extra care for the diagonals and for codes 12–15. Other places that probably still use the same literals, such as a frame decoder, need a look and could switch to the names.